The benchmark for the largest fit's output only times formatting the specification pair into strings in memory. It never times what users actually wait for, which is writing the pair with its 2.56 million coefficients to disk. Saving with --save or -o writes real files, so I/O cost goes unmeasured. The benchmark should cover the full write of both files and report the bytes written and a coefficient-lines-per-second rate. It must also leave no files behind.

Today BM_FormatPairWithCoefficients sets up the 40-node problem, runs RunCompute once and then calls quon::FormatSpecFile in each iteration. It keeps texts.Main alive with DoNotOptimize and records its size as "bytes". That measures string building alone. The save path users hit goes through quon::WriteSpecFile to a file pair, the path and path plus ".str", so buffering and filesystem costs are invisible. I'd rather call WriteSpecFile directly than time FormatSpecFile followed by my own fwrite. I want whatever the tool really does, and calling WriteSpecFile keeps the benchmark honest if the writer later streams instead of building one big string. The benchmark is renamed to BM_WritePairWithCoefficients, since it now times writing rather than formatting.

The target goes in std::filesystem::temp_directory_path(), with the name suffixed by getpid(). That way parallel benchmark runs don't clobber each other, and it is why unistd.h and filesystem are now included. "bytes" now comes from file_size of the main file after the loop. Measuring it once is enough because every iteration writes the same content. That figure is only the main file, as before with texts.Main. I also add a kIsRate counter of model.Coef.size() times iterations, which gives coefficient lines per second and is comparable across machines. After the loop both path and path.str are removed. Whether WriteSpecFile reports failure, by returning a status or throwing, still needs a look. If a write can fail silently, file_size would throw on a missing file, so this is worth checking before trusting the numbers.